When an import does not fully fit in the MAC list, the command ends by naming the addresses that were left out. It should name only the addresses never reached because the list filled up, each once and in file order, not every file address the list happens to lack.

Right now Execute runs EditList and then builds leftOut itself. It walks every address in m_addresses and keeps each one whose FormatMacListText form the edited list does not contain, skipping repeats. That test cannot tell an address the import never reached from one it looked at and did not add for some other reason, so those are probably being reported as lost to a full list as well. Only CMacList::AddImported knows where it stopped (nLooked). So I want it to record the left-out entries: those from nLooked onward that the list does not hold, each once, in file order, checked before Sort().

EditList gets a leftOut out-parameter. The import branch turns each recorded entry into list text and appends it, and Execute drops its own loop. The MacListFull failure path stays as it is. Tests should cover several cases. An address that repeats in the unread tail is named once. A tail address already in the list is not named. An address read before the list filled but not added is not named.